This Cairo graphics context header does not follow the project's formatting conventions. The project's own header is included after the system headers when it should come first, and the access specifiers sit at column zero. It should match the style used elsewhere so that formatting checks and future changes stay clean.

Right now the header includes cairo.h and <optional> before "kit/ui/GraphicsContext.h", with a blank line separating each of them. Inside CairoGraphicsContext, public: and private: start at column zero. The rest of the codebase probably formats these differently. I think the cause is the clang-format settings: include ordering that puts the main or project header first, and an access-modifier offset that indents specifiers by two spaces. This header was likely written before those settings existed, or was never run through the formatter.

I'll move the project include to the top, then put cairo.h and <optional> together in a single block under it, and indent public: and private: by two spaces. Member declarations and comments stay exactly as they are, so behaviour does not change. Some might say sibling kit headers need the same treatment, but I still need to check them rather than assume it. I'm not adding a test, since the formatter check is what enforces this. The one thing to confirm is that the header still compiles when GraphicsContext.h comes first. That should be fine because the declarations use Rect, std::optional and cairo_t, along with Image, Font, Color, TextAlignment, std::string_view and the forward-declared RenderCache.